The shared test helper for the deploy tests lives in a header named after one test file, and its type is called DeployFixture. That naming ties it to deploy tests, even though several test files use it. It should become a general, shared test-support helper so that any test can reach it under a neutral name.

At present the deploy-outside tests include "tst_deployfixture.h" and build a DeployFixture. outsidePathsAreLeftAlone and recordUnderOldGameFolderChangesNothing both do this, as do the main deploy tests. The fixture provides a scratch directory through dir, mod and game helpers, a static files() snapshot, modStore, a catalogue and layout(). Nothing in that is specific to one test file. The header name and the type name suggest otherwise, and they sit oddly next to the helpers already under support/, such as testarchive.h.

I'm moving the helper to support/sandbox.h and renaming the type to Sandbox. I'm keeping the members as they are, so call sites change only the include line and the type name, including the static Sandbox::files calls. I'm not adding an alias or a forwarding header. Every user gets updated now, so nothing still depends on the old name. I still need to search the project for any remaining users of the old header and update the test build files so the moved source is picked up. No test behaviour should change. The existing assertions, run unchanged, are the check.